Only the map's friends, such as the test helpers and the grid layers plugin, can report obstacles to a MultiGridMap. Benchmarks and the lift demo host have to reach in through testing-only editor helpers. Sensor and recogniser code needs a supported, thread-safe way to report obstacles, their kinds and what has cleared, so that these reports are applied on the next update.

Today queueObstacleEdit sits in the private section of MultiGridMap, next to replaceStaticMap and requestRebuild. Only friends such as testing::MultiGridMapAccess and GridLayersPlugin can reach it. So the benchmark and the demo host depend on testing/grid_map_editor.hpp wrappers (markObstacleCells, clearObstacleCells, markObstaclePolygon) just to say "this cell is blocked" or "this cleared". The comment on updateMap already says it applies pending obstacle edits and is safe from any number of threads. Queueing an edit therefore looks like the natural producer side. I'll move it to the public section and document that it is safe from any thread and takes effect on the next updateMap. replaceStaticMap and requestRebuild stay private, because they aren't sensor input.

Callers then build an ObstacleEdit themselves. That means cells for a point, a polygon plus types for an outline, and Action::CLEAR to undo. They queue it on each map that should see it, global and local in the demo. The benchmark should still alternate mark and clear on one cell and call updateMap. Tests should pin down three things: a queued edit becomes visible only after updateMap, a CLEAR undoes a mark, and queueing from several threads at once is handled correctly.